Multiline text that is slanted or stacked does not reliably stay inside its own reported extents. This covers italic or bold italic fonts and stacked fractions written as a/b, a#b or a^b. When a window or zoom is set from those extents, the text's ink can spill past the box. The problem needs checking both for text in model space and for text drawn through a block reference. The wanted outcome is that a text's geometric extents always hold everything it draws, including its slant and its stacks. Plots, zoom-extents and culling that rely on those extents should then never cut the text off.

This test file already has `PlotExtents` with a case, `TheSheetHoldsWhatTheDrawingDraws`, that checks the plotted sheet against the drawing. It builds drawings from small DXF helpers such as `groups`, `drawing`, `block` and `circle`. Nothing here yet covers multiline text whose glyphs lean or stack. I suspect those are exactly where the extents and the drawn ink can part ways. An italic glyph shears its top to the side of its advance box. A stacked fraction places its numerator above the line and its denominator below it. A measure built from upright character cells and the nominal line height could miss both. Whether the extents code really does this still needs a look in the text measuring code. The test is meant to settle the question either way.

I want a helper beside `circle` that writes a red MTEXT, colour 1 and 10 high, at the origin with given contents. The cases are then tiny. The first is bold italic Arial "IIII", a tall, narrow run where the shear is easy to see. The second is italic Arial inside a block "T", shown through an INSERT at the origin. That way the extents reached through the block and the reference are exercised as well, not only the top-level entity. The third holds the three stack forms \S1/2;, \S3#4; and \S5^6; after plain "AB".

I could compare `getGeomExtents` against hand-computed numbers. That would only test my own arithmetic against the code's. The question that matters is whether the rendered ink stays inside the box. So I let the plotter be the judge. I sum the extents of every model-space entity, draw a closed blue `Polyline` (colour 5) on that box, and plot to PNG through a window three times its size. The window runs from lo minus the width and height to hi plus the width and height, so both the frame and any overflow land on the sheet. I reuse the `K_PNG.pc3` install with the magnify-0 PMP and the A1 PNG media name, as the other case does.

Next, I scan the picture for the bounding boxes of reddish and of bluish pixels. I assert that both exist, then require the red box to lie within the blue box on all four sides. The comparisons are inclusive, so ink that just touches the frame line still passes. For the block case, the extents come from the INSERT, since that is the only entity in model space. The frame is therefore drawn on the reference's box, which is the path I want covered.

Each case writes its own DXF to `C:\In\case.dxf`, opens it, and closes the document afterwards. `SCOPED_TRACE` with the case name makes clear which text overflowed.

If the test fails, the fix belongs in how text extents are measured. The slant has to widen the box by the shear over the glyph height, and stacked parts have to be counted at their raised and lowered positions. A block that caches or measures its contents' extents probably needs the same correction. I should check that such a change does not break the existing extents case in this file.